Several test files are wrapped by hand in ways that don't match the project's formatter. In this file, the shell command string in `run_program` and one long `EXPECT_NE` on a Chinese error message are split across lines. Other test files have similar drift. The tests should be reformatted to match the formatter's output without changing their behaviour, so that later edits don't carry unrelated whitespace noise.

In this file two statements are broken across lines where the formatter would keep them on one. The first is the `command` string in `run_program`, which chains `cd`, `env -u LD_LIBRARY_PATH`, the quoted program path and `2>&1`. The second is the `EXPECT_NE` that looks for "❌ 算例运行失败：ESRI ASCII 网格文件" followed by the path to `z.txt`. The column limit probably counts the multibyte Chinese characters differently from a person eyeballing the line, so the formatter joins these lines. I will apply its output rather than guess at breaks by hand.

This is whitespace only. The concatenation order, the quoting, the `<< out.output` streaming and the expected text must stay byte-for-byte the same. The other test files get the same treatment: `start_program`, `INSTANTIATE_TEST_SUITE_P`, the cleanup and downloads expectations. No new test is needed. The check is that the suite still builds and every test passes unchanged, and that running the formatter again leaves these files untouched.